The symbol-glyph widget used by the task cards and other settings screens sits in the settings module and takes the settings-specific `Tone` directly. Because of that, other UI code cannot reuse it without depending on settings colour types. We want one shared glyph widget at the general UI layer that is coloured by a plain ink value. Settings views should keep their current look by converting their tones when they build glyphs. Appearance must not change anywhere.

Right now the task card builds its glyphs with the settings-local `SymbolView`. That covers the small icon buttons, the badge symbol and the clock next to the schedule text. Each one is constructed from a symbol name, a point size, a settings `Tone` or `Tint`, a fixed `QSize` and a parent. The widget belongs to the settings layer only because it takes `Tone`. Nothing else about drawing an SF-style symbol is settings-specific. That coupling is why it cannot live in shared UI code.

My plan is to switch each file over to the shared `ui::SymbolView`. It takes an ink value, and callers convert with `toInk` from `QtTone.h`. The other option would be to keep a `Tone` overload on the shared widget. That would drag settings types back into the UI layer, which defeats the point, so the conversion happens at each call site. This file already includes `QtTone.h`. Some sibling files, such as the shortcuts view and the energy card, need that include added. The sleep-mode row also calls the setters, and those are renamed on the shared widget to `setSymbol` and `setInk`. That row has to be updated along with the constructors.

Edge cases are mostly about fidelity. A `Tone` built with an opacity, like `Tone(Tint::secondary, 0.6)` in the calibration diagram, must keep its alpha through `toInk`. Conditional tints, as in the selected state of the task editor, should be converted after the choice is made. A test should render a few glyphs before and after and check that colour, alpha and size stay the same. It should also check that clicks still pass through the transparent glyph on icon buttons.